Layout attributes read from a layout file can overflow ints when they hold extreme values. A huge px or dp size, an enormous percentage or offset, or a NaN is rounded and cast straight to int. The resulting value is undefined, and windows end up with garbage or wrapped-around positions. In a linear layout, many large lengths summed together can also overflow. Layout should stay well-defined for any numeric input: every length should round as it does today, stay within a sane pixel range, and treat NaN as zero, so that a bad file cannot corrupt the placement of its windows.

Today every conversion from a double length to pixels uses the same idiom, a static_cast of std::floor(v + 0.5). It appears in SLayoutSize::toPixelSize for px, in DpToPx, in the Percent case of PosCoord, in the anchor offsets in PlaceAnchor, and in the weight share in LayoutLinear. When v is NaN, or when the rounded value falls outside int's range, that cast is undefined behaviour. In LayoutLinear the running total `used` is an int that adds each item's main size, its margins and the intervals, so even lengths that are in range can overflow it. Percent also computes (hi - lo) as an int before it multiplies.

I'll keep the rounding rule the same but route every site through one helper next to DpToPx. It rounds with floor(v + 0.5), returns 0 for NaN, and clamps to plus or minus kMaxLayoutPx, which is 1 << 20. That limit is small enough that a sum of many such lengths still fits in an int, and far larger than any real screen. Clamping each site on its own would repeat the same code and make it easy to miss one, so a single helper is the better choice, and DpToPx itself calls it. In PosCoord I convert hi - lo to double before the multiply, so the product cannot overflow. `used` becomes a long long, and spare is computed as a long long max with 0 and then narrowed back to int. This is safe because mainAvail - used is at most mainAvail.

The edge cases are NaN, positive and negative infinity, values just past the limit, and the exact halfway point -0.5, which must still round to 0. I should check that the headers include <cmath> for the helper. Tests should feed a layout with enormous or NaN sizes and offsets and assert that positions are finite and clamped. They should also confirm that ordinary values round exactly as before.